When the cleanup of the previous generation's SPED_EFD rows finishes, the writer sends every row that piled up in the meantime to the database in one go. That can be more than a million rows. While it does this, the generation stalls behind a full queue. The file also cannot be written until every row is confirmed in the database. I want the generation never to wait on the database. Rows that are waiting should drain gradually while new rows keep arriving behind them, and the file should be writable from the local copy while the last rows are still going to the database.

Today `Limpar` runs on its own thread, and `espera_` holds the rows that arrive in the meantime. `PodeInserir` reports true only once the cleanup has ended. At that point `EsperarLimpeza` joins the thread, rethrows `falhaLimpeza_` (after clearing the waiting rows) or calls `espera_.Esvaziar`, which inserts every waiting row in a single pass. The queue holds only `kLotesNaFila` lots of `kLinhasPorLote`, so during that pass `Gravar` soon blocks, and the generation pays for the whole backlog. `PercorrerLinhas` is documented as callable only after `Confirmar`, which waits for everything to be in the database, even though it reads only the local copy.

I want the writer to take lots from the queue first. When there is no lot to receive, it should move waiting rows to the database a bounded amount at a time (`InserirEmEspera(maximo)`). When the database falls behind, meaning `kLotesDeAtraso` lots are still queued, the rows of a lot should go to the waiting store instead (`Processar(lote, atrasado)`). Order matters, so once there are waiting rows the later ones probably have to queue behind them too; I still need to check that in `Trabalhar`. The writer may be parked on `mudou_` with nothing queued at the moment the cleanup ends. So `Limpar` has to set `limpo_`, lock and release `mutex_`, and then notify on every exit path. A guard object's destructor covers both the failure return and the normal end. I am splitting `PodeInserir` into `LimpezaConcluida` and `PodeAdiantarEspera`.

`LinhasEmEspera::Esvaziar` cannot serve this, because it drains everything. It needs `Retirar`, which pulls one row at a time while `Acrescentar` keeps writing. I plan a separate read handle on the temporary file, plus counters of bytes written, read and already flushed. That way a reader never sees a row that a full write buffer has cut in half. When the store empties, it starts over so the temporary space is given back.

I am adding `ConcluirCopia`. It flushes the partial lot and waits for the queue to empty, so the local copy is complete, and then rethrows any write failure. `PercorrerLinhas` can then run after it. Tests should pin down retrievals interleaved with arrivals: varied row sizes, including rows larger than the temporary file's buffer, occasional full drains, exact order and fields, and `Quantas` matching the number of rows pending. `Limpar` should discard everything and still accept new rows.